Two things go wrong today. When the plan view's grid would need more than a million crosses, the screen silently draws none, and the user can't tell why. Page counts for huge drawings can overflow an int. The status bar should explain the missing grid, and page counts should stay bounded.

Right now the header has no shared helper for turning a span measured in pages into a page count. TGraphique's GrillePages and the table's NombrePages each compute TruncEntier(x) + 1 on their own, and that overflows once x passes INT_MAX. I'll declare a helper beside PasTour. It takes a long double, clamps it to INT_MAX - 1 before truncating, then adds one, so the result never goes above INT_MAX. Both callers switch to it. A test should pin down an exact whole number (it gives one more), a fraction (it rounds up), and a huge value (it returns INT_MAX).

For the grid, CroixGrille quietly returns when it would draw more than kCroixMax crosses. That cap is right, but nothing reports it. I'll add a virtual Omission() on TGraphique that returns an empty TexteUtf8 by default, so views with nothing to say need no change. TPlan overrides it and reports a flag set by its last screen Dessine. That means CroixGrille and DessinePlan must return a bool. The status bar code that should call Omission() still needs a look.